When a transaction on a locked set store adds a member that is already present in the committed state, committing it still draws a stamp, publishes a new version, raises write counters and reclaims keys, even though nothing changes. Other participants see the clock or counters move for a no-op. Such a commit should behave like the store's own add of a present member: it changes nothing, and when nothing else was written it publishes nothing at all.

Today commit_locked, and the commit_locked_hash_set wrapper declared in this header, checks only whether the participant is staged and whether it staged any key. Any staged key leads to a stamp, publication, waiting, re-registration and reclamation. The zero-key path (no stamp, only reset and re-register) applies only when staged_keys is empty. So a set add of a member that is already present counts as a write. The fix is to filter staged adds after validation, under the writer side that publishes, so nothing can land between the check and the publish. The filter only removes adds whose version is not an erase marker and for which set_add_changes_nothing holds. That means the newest committed version is live and stamped at or below the watermark. A version stamped above the watermark belongs to an in-flight commit, so the add still publishes. Erase markers stay. Map puts always publish.

I'm exposing this as drop_unchanging_adds_hash_set so the partitioned commit can call it per slot and publish only in partitions that still stage keys. When every write turns out to be a no-op add, that commit ends through the same path as a read-only commit. The header comment for commit_locked has to state that the drop happens first. Tests should pin down several cases: adding a present member draws no stamp; an add racing an in-flight commit still publishes; erase-then-add still publishes; a mix of adds keeps only the real ones.